When the LPC fingerprint step fails, the updater goes straight on to the i.MX method. This happens even when the serial port could not be opened or an LPC boot loader answered with an unreadable serial number. The user then sees misleading i.MX errors. We want the real reason reported to the user, and we want callers to be able to tell when the port itself was unusable.

Today `_get_fingerprint_lpc` returns only a bool. `Get_Fingerprint` treats false as "no LPC chip here" and falls through to `_get_fingerprint_imx`. A port that fails to open and a GetDeviceID whose answer is refused look the same as silence. The serial class will record a user-facing text through `Problem()`, so I'll pass that out through an optional `std::string* problem` pointer. I'll also add an optional `bool* port_failed` to tell a failed Connect apart from a bad answer. Both default to nullptr, so other callers of the declaration keep working unchanged.

The header comment must spell out the contract. The problem text stays empty when simply no LPC boot loader answered, and only that case should go on to i.MX. Port "USB" is a special case: it has no serial device, so its problem text must not stop the HID path. A test should cover a port that cannot be opened, a missing or garbled serial word from the simulated boot ROM, and a silent port that still reaches i.MX.